Compiling a source file with many functions slows down with the square of the function count. At each function, the address-register setup and the reset at function start walk every file-scope symbol. Large generated files should compile in time proportional to their size, with register choices unchanged.

Today addrsetup loops over all of P.syms.scopes.ordinary looking for file-level symbols with weight at least kMinWeight. The reset at the start of a function also walks the whole ordinary list, zeroing weight and blocklink. Both costs grow with every declaration in the file, and they are paid once per function, which is where the quadratic cost comes from. But a file-scope symbol can only be heavy if its weight was raised during the current function. So I iterate over weightedsyms(P), the symbols noted since the function began, instead of the whole list. The function-start reset walk then stops at the old-style parameter head, and clearweights handles the rest.

In addrcandidates, where best->weight is zeroed and its blocklink is set to the new register, I call noteweight(P, best). That way clearweights still resets that blocklink at the next function. Every other place that raises a weight also has to call noteweight, and that still needs checking. weightedsyms filters by home and round, dedups, and sorts newest first so the order of addrobjects matches the old list walk. Tests should check that the chosen address registers are identical on multi-function files, including symbols redeclared between functions.